In the movie animation dialog, clicking OK closes the dialog even when the settings are refused. The user loses the dialog and has to open it again to fix the values. Refused settings should leave the dialog open whichever button was pressed, OK included. The user can then correct the input in place, and nothing should go ahead with settings the dialog has just rejected.

`AnimationDialog::DGCallBack` passes `DG_MSG_CLICK` straight through as `return dialog->OnClick(item)`. From the check I want to add, `OnClick` returns 0 when it refuses the settings. For most items, 0 means "stay open". For `kOk`, though, the dialog manager probably treats a 0 result as a normal OK and closes the dialog anyway. So a refusal on OK has no effect. I could go through `OnClick` and find every place it bails out, but the rule is simple and belongs where the result goes back to the framework. In the callback, if `OnClick` gives 0 and the item is `kOk`, I return the explicit keep-open value, `DG_KEEP_OPEN`. Every other result goes back unchanged. Clicks on other items keep their current results, and a nonzero close code from OK still closes the dialog. Scoping the block inside the case avoids a jump-over-initialisation error.

While I am in the file I will also rewrap the ternary in `FramesOfPath` and the `FramesOfPath` call in `RefreshFramesFromCamPath` to the line width now in use. That is whitespace only, with no change in behaviour. Tests should pin down four things. OK with refused settings leaves the dialog open. OK with valid settings closes it. Cancel still closes it. Other buttons behave as they do now.